The encoding enum calls the Windows-1252 case "Ansi". That is the Windows name for whatever the system code page happens to be, but the code always means Windows-1252 bytes. The name should say exactly which code page is meant, so that readers, comments and tests stop suggesting a locale-dependent encoding.

Everywhere the code reads a file with no mark, it falls back to Encodage::Ansi, and it decodes that case as Windows-1252 bytes. This includes DecodeurTexte::Detecte, EncodageDesOctets, the defaults in Chargement, LectureEnFond::Etat and ChargeFichier, and EncodageEcrit. The header comment after FixeSansMarque already says "the bytes of a Windows-1252 file". So the name is the only thing that is vague. I rename the enumerator to Windows1252 rather than add an alias. An alias would leave two names for one value and keep the wrong one in use.

The user-facing option strings in LitEncodage and LitEncodageSource still accept "ansi". I keep those spellings so existing command lines go on working; only the value they map to gets the new name. Every use needs updating: the decoder, the reference model, the fuzz target's kSorties, the header comments, and the tests. That includes this test file, whose Windows-1252 and empty-file cases expect the fallback encoding, and the Qt fiche test.